Tests driving a window through the Driver can click, choose menus and close it, but they cannot move, resize, maximize, minimize or restore it the way a person using the caption and borders does. So the EVENT:Moved, Sized, Maximized, Iconized and Restored paths go untested. Tests need a way to do this.

The Driver has CloseBox for the caption's close box, and under it sits InputPlacement(window, at, maximized, iconized), which records a placement as the person made it. InputPlacement sends no events, though. It takes `at` only while the window is neither maximized nor minimized, and the size only when the window is resizable. A test calling it directly would have to work out for itself which EVENT follows. I'll add Place, Maximize, Minimize and RestoreNormal to Driver so each one acts like the real gesture.

Place refuses a maximized or iconized window and returns false. Otherwise it reads the snapshot before and after InputPlacement and sends EVENT:Sized only if width or height actually changed, then EVENT:Moved only if x or y changed. This matters for a non-resizable window, where only the position sticks. The other three pass the current normal `at`, because WindowSnapshot::at keeps the normal placement even while maximized or minimized. Each then sends its single event. Tests should pin down that a non-resizable window gets Moved but no Sized, that Place fails while maximized, and that restoring brings back the earlier placement.